While Apply All runs, the progress bar and the "Applying N of M" summary count only files that have already finished. During a long file, the dialog shows the previous count and looks stalled. Progress should count the checked file currently being applied.

Right now `m_progress` is a plain int that lives on the GUI thread. It only goes up in `takeReports()`, by the number of `RowReport`s taken from `m_applied`, so it tracks outcomes the journal already holds. The `starting` hook fires on the worker when a file begins. It marks `begun[i]` and nothing else, so the UI never learns that a file is in progress. I'll replace the counter with an `std::atomic<int> m_begun`. The worker increments it in `starting`, but only when `included[i]` is set. That matches the progress range, which is the checked total, while unchecked rows still flow through the hooks. `applyAll()` resets it to zero, and `takeReports()` and `summary()` read it.

It has to be atomic because the worker writes it and the GUI polls it. Moving it to the GUI side through the report queue would tie it to finished files again. The summary's "Stopping after the file in hand" wording fits this model. A test should check that an included file that is still running counts as N, not N−1. It should also check that skipped unchecked rows never push the count past the bar's maximum.